When an old or foreign food_log table is read, a row whose meal is NULL, text, a fraction or otherwise not one of the four meals currently passes as 早餐. The totals in SQL do not count such rows, so the list and the sums disagree. These rows should be skipped and counted like other bad rows.

Right now entryFrom fills e.meal from column 2 and accepts the row when LogBounds::mealInRange(e.meal) holds, along with the gram, kcal and numeric checks. The conversion probably turns NULL or text into 0, and it cuts a fraction down to a whole number. So NULL and '午餐' both read as meal 0, which is 早餐, and 1.5 reads as a valid meal. The sums use meal IN (0, 1, 2, 3) and see none of these rows, so the two views split. I want the same rule in both places. The column must be a number, and its real value must equal the converted meal exactly. The range check then rejects values such as 4. Checking q.isNumber(2) alone is not enough, because 1.5 is a number.

The test should use another program's food_log table with a valid soy milk row plus rows with meal NULL, 1.5, '午餐' and 4. It should expect one entry kept and four skipped.